The data-aware lookup combo box falls short in everyday use. Its height does not follow its font, so text and the selection mark can be cramped or clipped. It has no thin outer frame. The mouse wheel does nothing while the list is open. A press on the combo does not show the button pressed while the pointer stays over it. Dragging a held press into the open list is not handled. Clicks outside the combo do not reliably close the list. It should behave like a native lookup combo.

Right now the combo tracks a press only through pressed_ and tracking_. StopTracking ends it, and CancelMode and DoExit close the list. Nothing updates the button while the held mouse moves. I plan a TrackButton(x, y) so the button shows pressed only while the pointer is over ButtonRect. I also add an overList_ flag for a press that has been dragged into the open list, so the release can go to the list's ListMouseUp logic rather than be lost. Depending on CancelMode alone for outside clicks is fragile, so I give the combo its own watcher object, a forward-declared TOutsideClickWatcher held by pointer, that closes the list when a click lands elsewhere.

For sizing, FontChanged should set the height from HeightForFont(). That is the font's text height plus room for text drawn at y = 2 and the search column's mark three pixels above the bottom, with kTextMargins fixing the six pixels. I override paintEvent to paint normally and then draw a one-pixel frame over the outermost pixels. The text alignment now comes from TextAlignment on the base control. wheelEvent scrolls the open list, and probably should do nothing when the list is closed. Tests should pin down the height for a given font, the pressed state as the pointer leaves and re-enters the button, a drag into the list followed by a release, and an outside click closing the list.